The search panel's footer ("还有 N 个匹配项，输入更多字符可收窄") undercounts. The search keeps only the best fifty hits, and the footer counts beyond those fifty as if nothing else matched. A query that matches hundreds of names therefore reports only a few more matches than the rows shown. The footer should say how many names actually matched under the searched folder, minus those on screen. That tells the user how much narrowing the query still needs. The total has to reach the panel from the background search and clear whenever the hits clear.

Today `search` walks the tree and feeds every scoring node into a `BoundedTop` capped at `kHitLimit`, then returns the sorted survivors. The information about how many nodes matched is lost. Aggregates are skipped before scoring, and packages and empty folders are not descended into. Downstream, the panel computes its footer as `count - maxRows` from the hits vector alone. That can never reflect more than the cap, so the number it shows is wrong whenever there are more matches than the cap holds.

The cheapest way to recover the total is to count at the point where a score comes back, right beside `top.insert`. Changing the return type to a struct would ripple through every caller and test. Instead I'll add an optional `int64_t* matched` out-parameter. I'll zero it on entry so the early returns (empty pattern, null root, cancellation mid-walk) leave it at 0 rather than stale. I'll write the real count only on the successful path. `run` gets a second argument on its `done` callback. The worker captures `matched` alongside the hits and posts both to the main thread. A cancelled-before-walking run still delivers 0.

Elsewhere, `ResultController` stores `searchMatchCount_`, sets it in the callback, and clears it wherever `searchHits_` is cleared: on a new tree and on an emptied query. The count flows through `ResultScreen::Inputs` into the panel's `matchCount`. The panel should take the larger of `matchCount` and the hit count, so a caller that leaves the count at 0 behaves as before. It should compare that against the rows actually shown, not against `maxRows`. The render test passes the count through too. Existing `run` test lambdas need the extra argument.

Tests should pin that the KeepsTheBestFifty fixture reports all 121 matches while returning 50 hits. They should also pin that a plain `run` delivers the same total as its hits when nothing is dropped (2 for "alp").